The phone can now reach providers over TLS, but the user is told nothing about it. When registration fails because the provider's certificate is untrusted, names another host or is out of date, the status line just says "Not Registered". When a call ends because the far end cannot encrypt, it says "DISCONNECTED". Neither tells the user what to fix. An encrypted call also looks exactly like a plain one. I want the status line to name these failures in a few short words, and I want the window to show while a call is encrypted, until it ends.

Right now the Phone keeps the account's server as a bare string in serverAddress_. MakeCall builds the call URI by hand as "sip:" + number + "@" + serverAddress_. OnRegistrationStateChange sets the status to whatever TextsFor(state) gives as the label. RTCSS_DISCONNECTED always writes "DISCONNECTED". The events carry a status code, but nobody reads it, so a certificate refusal or an encryption refusal looks the same as any other drop. Nothing ever asks the session whether its media is encrypted.

I'll add a static TextForFailure(long code). It maps the certificate-not-trusted, wrong-name, out-of-date and encryption-refused codes to short phrases that fit the display, and returns an empty string for every other code. The registration path uses it only for RTCRS_NOT_REGISTERED. The disconnect path uses it for every disconnect, and falls back to the existing words when it returns empty. I'm keeping a ServerAddress member so the URI and the connect-to text come from one parsed value. With TLS the port has to be named, and building the string by hand would get that wrong. The serverAddress() comment changes to say this.

For encryption I'll add a CallEncrypted(bool) signal and an encryptedShown_ flag. I can't ask only at RTCSS_CONNECTED, because the engine probably only knows once the audio is running, which may be after connect. So showEncryption() runs on connect and again on every CallTimerTick. It compares get_Encrypted with what was last shown and emits only on a change. A failed query, or no session at all, counts as not encrypted. On disconnect, std::exchange clears the flag and emits false if the call had been shown as encrypted.

The tests need to check several things. Nothing is shown at connect while the fake session reports plain. One tick after the session turns encrypted, the window shows it. Repeated ticks do not emit the signal again. The status line keeps "CONNECTED h:m:s" so that StatusSaysConnected still works. Disconnect clears the indicator and says "DISCONNECTED". Finally, a made call that the far end disconnects with the encryption-refused code shows "Far end can't encrypt".